The struct that describes one dialog control is called ControlSpec, which reads awkwardly next to the rest of the UI vocabulary. Its name should be ControlDef throughout the UI layer, the Qt window, the tests and the resource layouts, so that it matches fields already named def, such as ControlState::def. Behaviour must stay exactly the same.

Today ui::ControlSpec is the plain struct holding a control's id, kind, label, rect and options such as limit, buddy, minValue and isDefault. Layout stores a vector of them and looks them up with find. Code that holds one nearly always names it def: ControlState::def, QtWindow::Control::def, and the parameters of QtWindow::build and clippedLabel. So the type and its uses disagree. Renaming the type to ControlDef fixes the mismatch, and it is cheaper than renaming every def member and parameter.

This is a pure rename. I change the struct, the Layout::controls element type, the Layout::find return type, the Window helpers radioGroup and userSpin, QtWindow's declarations and build, the test helper, and the resource files. In this file that means the using-declaration and the importPicture, label and field helpers. Designated initializers and field names stay as they are. I also add no alias for the old name, because a leftover ControlSpec should fail to compile. A clean build plus the existing QtWindowBuild and layout tests is enough check; no new test is needed.